When an evidence directory the command wants to make, such as "frames" or a test's or case's directory, already exists as one of the user's ordinary files, the download fails with "Not a directory". The user's file should be left alone, and the evidence should go to the first free variant name beside it ("frames-2", then "frames-3"). Every file for that directory within one command should land there, and variants of names already at the length limit should be shortened to fit. Names the file system cannot take should be refused up front, naming the file, before anything is fetched or written.

Today the evidence writer opens the named directory and then walks each component of `below`. For each one it calls mkdirat, accepting EEXIST, and then openat with O_DIRECTORY and O_NOFOLLOW. If the user already has a regular file called "frames", mkdirat reports EEXIST, openat fails with ENOTDIR, and the whole download ends with "Not a directory (os error 20)". The existing AFailedWriteNamesItsPath test depends on exactly this: it plants a file at "frames" to force a failed write. Once that collision is resolved instead of reported, the test needs another way to make a write fail.

Renaming is better than refusing, because the user's file is theirs and the evidence only needs somewhere to live. Overwriting the file is out of the question. I'll take the first free name of the form name-2, name-3 and so on. The choice has to be remembered in EvidenceFiles for the whole command, so that "frames/0001.png" and "frames/0002.png" both end up in "frames-2", while a plain file such as "3-shot.png" beside them stays where it was. The same applies to deeper directories: when "checkout/eu" is a file, the case directory becomes "checkout/eu-2". A subtle case is a directory the command itself names "checkout-2" after "checkout" has already been moved there. It must not merge into the moved directory, so it takes "checkout-2-2". The mapping therefore has to track which names the command itself chose, not just which names exist on disk.

Length is the edge case that follows from this. A 255-byte directory name cannot take a suffix as it stands, so I cut the stem to 253 bytes before adding "-2". For a file, the suffix goes before the extension: a 251-byte stem plus ".png" becomes a 249-byte stem plus "-2.png", which is still 255. Separately, a name that is too long to begin with should be caught before any network or disk work. That means a run's evidence item whose kind yields "2-" plus 300 bytes plus ".bin", a trial part of 256 bytes, or the ".txt" text file beside a part whose own name fits. The error should read "its name has N bytes, more than the 255 that a file name may have there", name the full path, and leave no directory behind. The check probably belongs in a shared name-length helper that queries the limit for the target location, and the writers should run it across all planned names before the first fetch.

For the failed-write test I still want a real refusal from the file system that names its path. Lowering RLIMIT_FSIZE to one byte, with SIGXFSZ ignored as the program ignores it, makes the write fail with "File too large (os error 27)". The test must restore both the limit and the old signal handler right after the call.

The new tests should pin down several things. A table of collision cases should check the relative path each `add` returns, that each new file's contents are "NEW", and that every user file still reads "mine". The too-long cases should check the exact error text, that the transport saw no requests, and that `dir_` does not exist afterwards, both for download_evidence and for write_try_output.

Other parts need attention too. Probably the directory-opening code in the evidence writer gets restructured around the new mapping. The process-level tests should cover the same refusal and the "wrote" lines. Since trial part names come from the answer and can now look like a user's file, those lines should probably show the names quoted, so that lookalike names can be told apart.